When a result comes from the deep search, the run report and the layout facts panel say nothing about what that search proved. Users cannot see the lower bound it reached, how far the result is from it, or why the search ended. They need this to judge whether to run longer or accept the result. The report should give the bound and the gap right after the options, in the search's own measure: sheets, area or cost. It should also say when the time limit or the Stop button ended the search. The facts panel should show the same bound and gap. Results from the normal search should look exactly as they do today.

Today the report for a run goes straight from the options block to the "Sheets:" heading, which sits at line index 8. `LayoutFactsOf` takes only the layout and the settings. The run carries a deep summary (whether it ran, how it ended, its measure, the lower bound and the achieved value), but neither the text report nor the facts read it. So the report formatter and `LayoutFactsOf` both need the summary. The facts get it as a third argument, so that the panel and the report read the same values.

I want the bound in the same units the rest of the report uses. A sheet bound prints as a plain count. An area bound is held in square thousandths, so 2928200e6 should read "2928200.sq.mm". A cost bound is divided by 1000, so 25000 reads "25". The gap is how far the achieved value exceeds the bound, as a share of the bound, so 3 against 2 and 37500 against 25000 both read "50%". A zero gap reads "0% optimal", so a proven optimum stands out. The end line appears only when the machine decided the outcome: "Deep search ended by its time limit" or "Deep search ended by the Stop button". When the work simply finished, "Sheets:" follows the gap directly.

The test should pin lines 8 to 10 for each measure and each kind of end, including a zero gap. It should also check that `LayoutFactsOf` with the deep summary gives "25" and "50%" as the cost case does. Then it clears the summary and confirms that line 8 is "Sheets:" again and that the facts' `LowerBound` is empty, because an empty string is what tells the panel to hide those rows. The layouts file, the JSON output and the layout tab also have to carry or show this summary; they need their own checks.